Some lines in the message queue source do not follow the project's formatting conventions. The constructor initializer list puts two members on one line, and the workerLoop signature and its `current` lambda run past the line-length limit. The file should be reformatted to match the style with no change in behavior, so that it reads consistently and formatter runs stay clean.

This is purely a style job. The KMessageQueue constructor initializes m_state and m_threadCount on one line after the colon, but the convention is one initializer per line with a leading comma. The workerLoop definition takes a shared_ptr<State>, a KMessageQueue pointer and an unsigned generation, and it is too long for one line, so I'll wrap it after the queue parameter and align the continuation with the opening parenthesis. The `current` lambda, which checks that state->running is true and state->generation equals generation, also gets its body split over several lines.

Nothing semantic should move. The initialization order stays the same, as does the wait predicate. The early return that avoids touching `queue` after the generation changes stays exactly as it is. I'll leave the wake.wait lambda on one line because it fits. The header declaration of workerLoop probably deserves a look for the same wrapping. No new tests are needed, since the existing queue tests should pass unchanged.